The main window is fixed-size, but on some platforms its title bar still offers a maximize button, because the title-bar buttons we list are not honoured as given. It should show only a title, system menu, minimize and close, so the fixed-size form cannot be maximized.

Today setupUi in Form1Ui gives the form Qt::Window with title, system-menu, minimize and close hints. The client widget is pinned with setFixedSize to kClientWidth by kClientHeight. In Qt, listing those button hints without Qt::CustomizeWindowHint does not turn off the default decorations. On some window systems the window manager therefore still draws its usual set, maximize included. Maximizing a window whose content cannot grow only leaves empty space around the client.

The smallest fix is to add Qt::CustomizeWindowHint to the same flag set and keep the four hints as they are. That makes the list the full description of the title bar. Taking the maximize hint away would do nothing, because it is not set now. Reaching for platform-specific calls would be heavier than needed. Exactly how the title bar looks still depends on the window manager, so a test should only check that windowFlags() on the form includes Qt::CustomizeWindowHint and the four hints, and does not include Qt::WindowMaximizeButtonHint.